When the OpenAL music queue runs dry mid-song, for example because the feeder falls behind, the reported playback position misbehaves until playback resumes. The stopped source's offset says nothing meaningful then, so the position can jump backwards to the start of the current queue. During such an underrun the position should hold still at the last known value. It should still report the full length once the song has really played to the end.

Today `positionLocked` asks the source for its state. If the source is `AL_STOPPED` and `nextFill_` has reached `music_->frames()`, it returns the length. A stopped source with frames still left to feed falls through to the offset path. A stopped OpenAL source reports an offset that no longer reflects playback, so `queueStart_ + offset - latency * rate` goes through `clock_.refine` and then the clamp to `startFrame_`. The result probably snaps back toward `queueStart_`, and anything drawn from the position, such as a cursor or scroll, jerks backwards until the feeder restarts the source.

I intend to remember the last position actually computed in a new member, `lastPosition_`, declared in the header next to `pausedAt_`. In the stopped-but-not-finished case I return that instead of reading the offset. This is simpler than trying to pull the position from the queue bookkeeping, and it keeps `clock_` from being fed a bogus sample. `restartLocked` must also set `lastPosition_` to the seek frame, so an underrun right after a seek or start doesn't return a stale value from before it. A test should pin down three things: during a forced underrun the position doesn't decrease; after reaching the end it equals the length; and right after a restart with a stopped source it equals the restart frame.